Fetching the group list ignores the new "SSL/TLS" box. The list is always fetched in the clear, even when the user has asked for TLS. When the server's certificate is not trusted by the system, the user should be asked once whether to trust it. The answer should be remembered for that host, so that listing groups works against TLS servers.

Right now GroupFetchAdapter bridges the wait window, enabling the main window and refilling the list, among other calls. The fetch view interface is getting three virtuals, tlsEnabled, acceptedCertificate and trustCertificate. Their defaults return false, an empty string and false. GroupListFetch already calls them to set UseTls and TlsAcceptedFingerprint, and to retry once after a CertificateNotTrusted refusal. The adapter has to override them, otherwise the defaults quietly keep TLS off. tlsEnabled reads fieldText(Field::Tls) and compares it with "1", which is how MainWindow now reports the check box. For the certificate calls I reuse ServerCertificates over a RegistryStore, the same way SessionWiring does for the article session. That way both paths share one stored per-host fingerprint rather than keeping a second record.

I build a local RegistryStore on each call instead of holding one as a member, matching SessionWiring. The trust prompt goes through window_.dialogs() via askOnce, so the user is not asked again for the same certificate. A test should pin down a few cases. An unchecked box must mean no TLS. An accepted host must return its stored fingerprint. After trustCertificate returns true, acceptedCertificate must return that fingerprint.